When a queued migration task writes into an Access file that already holds some of the tables or views it would create, nothing stops it. The objects are simply handled the way the command line's settings say, whatever the user chose for that task. Each task should carry its own answer about existing objects. With Replace, the objects are dropped first. With Append, rows go into them. If the target holds objects the answer does not cover, or the target cannot be read, is busy or is missing, the task should stop before touching anything and tell the user in a message box.

Today the task operations header's `BeginTask()` takes no arguments and only calls `pipeline_.BeginRun()`. The pipeline keeps whatever `existing` and `existing_objects` the constructed settings had, such as the command line's --append. A task queued from the window has no way to say what happens to tables already in its target. No one checks either, before the first step writes, whether the target holds objects nobody was asked about. That check has to happen per task and before any change, because a half-migrated file is worse than a refused task.

I change `BeginTask` to take the `TaskRecord`. It resets the pipeline's run state, restores the constructed defaults through a new `SetExisting`, and keeps the record for the worker thread. I save those defaults as const members at construction, so one task's answer never leaks into the next. A private `TargetReady` runs once per task, tracked by `target_checked_` and `target_refused_`. It needs the names a task of a given kind would create. Rather than hide that in the class, I declare a free `TaskPlannedNames` beside it. The queue side (`HeldObjects` in the session access code) can then ask the same question with a throwaway planner before the task runs. The two sides must agree on which Access names each kind produces: whole-database kinds include views unless no_views, the table and view kinds filter by kind, and 261 and 262 also match the object's source name.

Edge cases follow. A null target means the open already failed and said why, so I log no-connection and refuse. If the target is not a Jet session, or there is no source, I pass and let the steps report. If planning fails, the steps list the source again. If reading the target fails, I refuse with the reason. With `ExistingObjects::kStop`, no names count as answered. Refusals go to the log as an error line and to a new `on_message_box` callback. That callback only posts the message and never waits, because it runs on the worker. A busy target, meaning a file opened by another program, also gets a message box.

Other pieces have to change with this. `TaskOperations::BeginTask` needs the new signature. `MigrationPipeline` needs `settings()`, `SetExisting`, and a `PlannedObject` with a kind. The connect path has to pass a busy failure through unchanged so it names the file. Tests should pin down several things: an unanswered existing table stops the task with nothing written; Replace drops and Append keeps rows; the defaults come back for the next task; and the check happens only once per task.